The sky-cover test for the weather-symbol plotter keeps its expected results as a hard-coded array in the test source: for each cloud code, how many lines and fills it draws and the bounding box of the fill. That table is dense and hard to read or review, and it differs from how we want reference tables kept across the plot tests. I want the expected values for all fourteen codes, including the empty code, kept as a plain data table alongside the other plot test data. The test should check exactly what it checks today, and failures should still say which code went wrong.

Today SkyCoverCircle builds a local array of anonymous structs, each holding a code character, an expected line count, an expected fill count and four floats for the fill's x and y extent. For each entry it clears the recorded GKS calls and calls WX_cloud with the code at centre (0.5, 0.4) and radius 0.1. It then walks gdev_calls(), counts lines and fills, and tracks the minimum and maximum x and y over fill points. It compares the counts and, when the expected fill count is non-zero, compares the four extents within 1e-4. The numbers are correct. The trouble is that they sit packed three per line with placeholder zeros, so the table is hard to read and awkward to extend.

The sibling tests are moving their tables into TSV files under the plot test data, read through plot_table from tests/support/plot_table.h. The region domain texts and the front position groups are going the same way. I'll follow that pattern here with a sky_cover.tsv. Its columns are the code, the line count, the fill count and the four box values, and it has one row per case. I could leave this test inline as an exception, but then a reader has two conventions to learn. Asserting the row count is 14 guards against a truncated or misread file silently shrinking the coverage.

Each field arrives as a string, so the code column has to turn back into a char. The '\0' case can't live in a text file as a literal NUL, so I'll map an empty first field to '\0' and otherwise take the first character. The counts go through std::stoi and the extents through std::stof at column 3 onward. Rows with no fill still need their box columns filled with something, probably zeros, but those values are never read.

The skip condition changes slightly. Previously the box check was skipped when the expected fill count was zero. Now I'll skip on the measured fills. If the two disagree, the fill-count expectation already fails, so nothing is lost, and I avoid reading the box columns for rows where there is no fill to measure. I'll fold the four extents into a small array so one loop does the comparison, streaming the index so a failure names which bound is off. I'll also replace the per-assertion `<< c.code` with a SCOPED_TRACE on the code, so every message in the iteration carries it.

The test should pin down the same facts as before. There must be exactly fourteen cases. Each code must yield 1 from WX_cloud and draw the expected numbers of lines and fills. Where a fill exists, its bounds must match to 1e-4, including the non-round values for '7'. The follow-on check that '7' leaves a vertical band open stays inline.